The warning about demo secrets contradicts itself. It tells people to keep patients' data out of the database "until" the secrets are changed with rehabmed-setup, which suggests that a demo database becomes usable later. It then says a demo database is never put to real use. The warning should say plainly that patients' data never goes into it, and that a real database is set up from an empty one.

`DemoSecretsWarning` builds its text from the accepted secret names, capitalising the first of them. It then chooses "are"/"is" and "they are"/"it is" depending on whether `accepted.size() > 1`. The trailing "until %3 changed with rehabmed-setup" is the problem. It presents rehabmed-setup as the tool that turns this database into a real one, while the same sentence says the set-up starts from an empty one. Readers may well change the secrets and then go on using the demo database.

I'm rewording the guidance. Patients' data stays out, full stop. A department's database is built from an empty one with rehabmed-setup, which also gives a user new secrets. The demo database is never put to real use. With that, the "they are"/"it is" argument has no placeholder left, so I drop it and keep the two-argument `.arg`. A leftover argument with no matching `%3` would make Qt warn. A test should check the text for one and for several secrets: "is" versus "are", the capitalised first name, and no `%` placeholder left in the result. Any test or document that quotes the old wording probably needs a look too.